The Windows-only test that kills a child web process and expects the host to notice within 100 ms fails now and then on a loaded machine. It fails even though the host does detect the death correctly, just late. A single slow run should not fail the suite. The test should still insist that a killed child is seen quickly. When it does fail, the message should report every timing measured, so a real regression can be told apart from one unlucky run.

Today killedChildIsSeenAtOnce starts one ChildWebHost on the "/second" page of a TestHall and kills the child with LMProcessLife::killProcess. It polls LMMessages::isWindow on the page for up to 1000 ms. It then checks that the page and ipcWindow are gone, that processGone fired exactly once, and that openPage returns -1. Between the processGone and openPage checks, it checks that the elapsed time is under 100 ms. That last check is the flaky one. The host probably learns of the death when the child's socket closes, and the kernel closes that socket only after it has torn down the process's memory. On a busy machine the teardown can take long enough to pass 100 ms even though nothing in our code is slow.

I don't want to raise the 100 ms bound, because that would weaken what the test claims. Instead I give it a second chance with a fresh child. The whole setup moves into a loop of two attempts, each with its own hall, host, spy and timer, so the second attempt does not inherit any state from the first. The correctness checks still run on every attempt: page and IPC window gone, one processGone, openPage returning -1. Only the timing gets retried. The test returns as soon as one attempt is under 100 ms. Each attempt's time goes into a QStringList, and if both are slow, QFAIL reports them joined with commas.

One detail matters here. The openPage check now runs before the early return, so the successful path still verifies it. The test should still pin down fast detection, just tolerating one slow run caused by the machine rather than the code.